The RTS and DTR lamps on the status strip show port A's stored output levels even when port A is closed, failed to open, or its device has disappeared. A lit lamp then claims a line is driven when no line carries it. The lamps should light only while port A is actually open.

Today the RTS and DTR lamps are set straight from CP1->RTS() and CP1->DTR(). That happens in Label4Click and Label5Click and in ApplyPortSettings. Nothing updates them when ClosePorts runs, when OpenPortA throws ComPortError, or when PortLost and PortBack fire. So a level toggled while the port is closed, or left over from before a loss, keeps its lamp lit. The stored level is still right, because it will be applied at the next open. The mistake is only in showing it as a driven line.

I'll put the lamp logic in one helper, ShowOutputLamps. It ANDs each level with strip_->LEDCOMA->Active(), since that light already tracks whether port A is open. The helper has to run after LEDCOMA is updated at each point where port A's state changes: the label clicks, after OpenPortA on both the success and error paths, ClosePorts, PortLost and PortBack. The direct SetLit calls in ApplyPortSettings become redundant. I considered checking the port object itself, but LEDCOMA is the state the user already sees, so the lamps stay consistent with it. The RS-485 early return in Label4Click stays as it is. A test should toggle DTR while the port is closed and expect the lamp to stay dark. It should then open the port and expect the lamp lit, and after a simulated loss expect it dark again.